Extracting an archive with many members into one folder runs the full per-member routine every time: the existing-file check, folder creation and the disk-space check, all before the output is opened. Most members land in a folder that holds no file of that name yet, so that work is wasted. I want that common case to be faster. Overwrite, skip and freshen answers, exit codes and messages must stay exactly as they are, including when one archive holds the same name twice.

Right now `MemberExtraction::Run` always goes through `ExistingFile`, `Directories`, `DiskSpace` and then `OpenOutput`. I want a shortcut before those steps. When the member goes to the folder the previous member used (`LastOutputFolder`), I create the file with `CREATE_NEW`. If that works, the name was free, and every check that a missing file would pass is already settled. If it fails, I restore `LastSystemError` so the failed try leaves no trace, and then run the full checks as before. I prefer this to remembering per folder which names exist, because such a cache can go stale, while an exclusive create asks the filesystem in one atomic step.

The shortcut must stay out of several cases: test-like modes, freshen, members flagged as extended files, and dos-like members with bits 0x06 set when attributes are not allowed. It also must not run when the output ends in a separator, or, when the disk-space check is on, when the free disk space is below the reserve plus the member's original size. Two lower layers need changes too. `File::open` has to take the one-call `O_EXCL` route for `CreateNew`. `FileOpenSub` has to treat a `CreateNew` file as known to be empty, the same way it treats `CreateAlways`.

The risky case is a name that appears twice in one run. The second create fails, and the member must fall back to the normal existing-file handling. The test should check three runs. With `-y` the file ends up as "second" with rc 0. With `-n -hm` it stays "first" with rc 1 and an "exists, Skipped" message. With `-f -hm` no file is made and the run ends with rc 2 and "does not exists, Skipped".